Fault rules that corrupt a length can only make it claim more than it should, because every rule argument has to be a non-negative whole number. Length faults should also accept a negative amount, so that a length can be made to claim less. The allowed size limit should still apply in both directions.

Today `WholeNumber` parses with `from_chars` and rejects anything that fails to parse fully or is below zero. `FaultRule::Parse` then runs every trailing token through it and caps the result at 1'000'000. A length fault can therefore only push a declared length upward. Testing how consumers cope with a length that is too short needs a negative offset, and that is refused as a "bad argument".

I will give `WholeNumber` an opt-in flag for signed values. It defaults to false, so other callers, such as the one parsing the count, keep rejecting negatives. Only when `rule.kind_` is `FaultKind::Length` will the argument loop pass the flag. Letting negatives through everywhere would quietly change what counts and other fault kinds accept, so I am not doing that. The bound becomes symmetric, with anything below -1'000'000 also reported as a bad argument. I still need to check how the Length fault applies its argument, since a signed offset must not wrap or underflow the length. Tests should cover these cases: a negative length argument is accepted, -1'000'001 is rejected, and a negative argument on a non-length kind is still an error.